The device-data object hard-wires its nine tables (file, phonebook, schedule, task, message, SIM, MMS, metadata, voice memo) as separate fields, with per-table code. Adding or testing a table means editing the object itself. The set of served tables should instead be supplied from outside, with the field order and teardown order kept.

Today CDeviceDataWM holds one ComPtr<CDataTableWMBase> per table type. It builds each one through a templated CreateTable<T>, which is why it includes every concrete table header. The destructor resets them one by one, from voice memo back to file. I'm changing the object to take a span of TableRegistration lines when it is created. It keeps one slot per line in a vector, and the destructor walks that vector in reverse, so teardown order still follows the registry order. I'm not going with a list of factories inside the object. Handing the list in through CreateInstance lets tests and the class factory choose what is served.

The class factory in this file now has to pass ServedTables(), which means including the tables registry header. Its aggregation check is unchanged. The span's storage has to outlive the object, so ServedTables() probably returns static data. Existing tests also call CreateInstance and need the extra argument. A test should check that tables are still served in the registry order and that the destructor still resets the tables in reverse.